The same "is this node index valid and does the node still exist" check is written out privately in several places: the drawn-mechanism code, the structure drawing and the node-meaning code each carry their own copy. The copies are not even worded alike; one checks bounds by hand and the others go through the slot check. A similar staaf-index check is also repeated in two analysis files. I want one shared definition of each query that every caller uses, so the rules stay the same everywhere and a later fix lands in one place. Behaviour must not change.

In this file, an anonymous-namespace IsKnoop takes a TConstructie and an index and returns true when IsSlot(c.Knopen, k) holds and that node's Bestaat flag is set. Eindverplaatsingen uses it to skip part ends that do not land on a live node. Lichaam uses it before adding a neighbour to the body being grown. Knoopverplaatsingen uses it to decide whether an unknown node gets a carried-along displacement. GetekendeStaven uses it to drop a staaf when either end is missing. The structure drawing has the same helper, differing only in naming its index i instead of k. The node-meaning code writes it as an explicit range check on constructie.Knopen.size() followed by Bestaat. These are probably the same test, as long as IsSlot is a plain bounds check, and I want to confirm that before I merge them.

The fix is one node-existence query in the model's query header, model/Bevraging.h. This file and the other two include that header and call it; their local copies go away. I am putting it in the model layer and not in the engine or drawing code because the question is about TConstructie alone, and both the drawing and the engine depend on the model anyway. Making one file's copy public instead would force the drawing code to depend on the engine for a one-line check. The staaf-index check IsGeldigeStaaf moves in the same spirit, as an inline function in the header that declares KnoopNaam, so the two analysis files that copy it can drop their versions. One of those files also loses ValtSamen, and I still need to check whether that function is used anywhere or has a home elsewhere.

The edge cases are the ones every caller relies on: a negative index such as -1 for an unattached end, an index equal to or past the size of Knopen, and a slot that exists but has Bestaat false after a delete. All three must return false, and the node must not be read before the bounds check passes. The shared function has to take std::int32_t, as the callers do, so no conversion warnings appear. The GetekendeStaven condition gets longer and needs rewrapping.

A test should cover the shared query for each of those cases plus a live node. It should also check that GetekendeStaven and StavenPerKnoop still skip a staaf with a deleted or out-of-range end, and still keep a staaf whose two ends both exist.